Reading a signed one-byte parameter such as PWMPlus or PWMMinus has to give the right value at the ends of its range, from a drive register and from an NV word alike: 0x7F must read as 127, 0x80 as -128, 0xFF as -1. The packing tests today cannot catch a mistake there. They decode bytes with their own arithmetic rather than the code the transfers use, and they try only the values between the table's limits. The tests should check the real encoding and decoding over every value a field can hold, and pin the signed edges down explicitly.

The one-register test, OneRegisterParametersKeepTheirNeighbours, walks each one-byte entry in VarTables. For every value from min(VMin, IMin) to max(VMax, IMax), and every possible byte, it packs the value with DataProcess::InsertBits and unpacks it with DataProcess::ExtractBits. Then it fixes the sign itself: when Type is 15 and the result is above 127, it subtracts 256. So the test carries its own idea of what a signed byte means. Whatever the transfers do when they read a register or an NV word is never exercised. A wrong sign rule in the transfer path would pass this test untouched.

The range is the second gap. Looping only between the table's limits means the extreme bit patterns, the ones where two's complement goes wrong, are never tried unless a limit happens to sit on them. I want the loop to cover the field's whole range instead. That is -(1 << (Width-1)) up to (1 << (Width-1)) - 1 for a signed field and 0 up to (1 << Width) - 1 otherwise. I also want to assert that the table's limits fall inside that range, so a table entry whose limits do not fit its width gets reported by name.

To test what is really used, I'll look each parameter up by name through the transfers' own lookup. Then the test encodes into and decodes out of the byte with the same routines a read or write goes through. This is better than keeping a third copy of the bit-twiddling in the test. The checks that matter stay: bits outside the mask are left alone, the result stays below 256, and the value round-trips. The lookup must succeed for every one-byte entry, so that gets an assertion too. I'll compare against the transfer code's named signed type rather than the bare 15.

The round trip alone could still pass if encode and decode were wrong in matching ways. So a separate test pins exact pairs for PWMPlus: 0x00 is 0, 0x7F is 127, 0x80 is -128, 0xA0 is -96 and 0xFF is -1, in both directions. The encode side starts from a neighbour byte of 0x5A, and the expected result is the plain byte. That holds only if the field covers the whole byte, so the test first asserts that the place is of the signed byte type.

Beyond this file, the transfer result cases should gain matching end-to-end reads: PWMPlus at 0x7F and 0x80 from register 6, and PWMMinus at 0x7F and 0x80 from an NV word, giving 127 and -128. That way the register path and the NV path are both held to the same decoding.